Rewriting reference rules in tags is slower than it should be: every edit copies its replacement text again when it is stored, and applying the edits always copies the whole tag first, although most tags get only one change. The aim is fewer copies with identical output.

In RewriteRule, when the old value can stand as the new one, I pass `kept`, a `std::string_view` into `text`, to `edits.Replace`. `TTagEdits::Replace` takes a view and builds its own `std::string` when it stores the edit. The plan is for `Replace` to take a `std::string` by value and move it into `m_edits`. Callers that already own a string then pay nothing extra, and callers holding a view make the one copy themselves. `std::string` has no implicit constructor from `std::string_view`, so both `kept` calls here have to wrap it in `std::string(kept)`. That copy is the same one the old code made inside `Replace`, so the cost here does not change. Taking `kept` as a view into `text` is still fine, because the copy is made before anything applies edits.

The other callers of `Replace`, and the `Insert` and `Delete` helpers, need the same treatment. They probably need a look across the project. `Apply` also gets a path for a single edit that builds the result in one piece. A test should check that a rewrite keeping an unquoted value, and one keeping a quoted value, give exactly the same tag text as before. It should cover both single-edit and multi-edit tags.